The investment partnership screen shows the same income data two different ways. A row the user has just added or edited shows a missing operation kind, income or manager payment as "Нет" and a zero expense share or earlier loss as "-". The same row, once the document is saved and reopened, shows plain numbers. The table should look the same however a row got there.

The income "Удалить" and "Редактировать" buttons also become enabled as soon as a partnership is selected, even when no income row is selected. They should be enabled only when there is an income row to act on.

Today `incomeCells` takes an `entered` flag. `appendIncomeRow` passes false when `showSource` fills the table from `document().investPartnerships` and true from `addIncome`. `editIncome` also passes true. With the flag set, `noneIfZero` turns a zero income or manager payment into "Нет", and `codeCell` and `amountCell` produce "Нет" or "-". Without it, everything goes through `amountText`. So the display depends on where a row came from, not on its data. That is the inconsistency users see. The fix is to drop the flag and always use the "entered" rendering. `codeCell` and `amountCell` then take only the value. The Income13 screen's `incomeCells` is moving to the same one-argument calls, so those helpers change for every caller at once. For non-zero amounts I switch to `groupedAmount`. It is probably the grouped form the helpers use internally, but I want to confirm it matches what `amountCell` prints, so the columns stay consistent.

Dropping the flag from `incomeCells` means `appendIncomeRow` loses its second parameter. Its two call sites and the header declaration have to follow.

The button problem comes from `setIncomeControls`. It enables add, delete and edit together, plus the three tax fields, whenever a source is selected. Delete and edit should also depend on a selected row in `lvIncomes_`. I don't want to wire `currentItemChanged` by hand on each screen: Income13 needs the same rule for its income and deduction lists, and ForeignIncome for its source list. So I'll use the shared `ListActions` helper. It takes the list, the delete button and the other row-bound buttons, plus an `allowed` predicate. `setIncomeControls` then only toggles add and the tax fields and calls `incomeActions_->refresh()`, so the row buttons re-evaluate whenever a source is shown or cleared.

The predicate checks `sources_ != nullptr && sources_->selected() >= 0`. The null check matters because `buildWidgets` runs before the master/detail list object exists, and a selection signal, or a refresh that reaches `allowed`, could fire during setup. Other edge cases:
- Deleting the last income row has to leave delete and edit disabled.
- Switching to a source with no items must do the same.
- When `showSource` selects row 0, the buttons should turn on.

All of this depends on `ListActions` reacting to selection changes itself, which I should check.

The source group box is the same list-plus-three-buttons block copied into several screens. I'll build it with `recordListBox`, passing a `RecordListSpec` with this screen's own title, list hint and column header. I'm assuming the helper's defaults keep the object names `gbSources`, `lvSources`, `bnAddSource`, `bnDeleteSource` and `bnEditSource`, the existing hints, and the two-row grid of buttons. I need to confirm all of these, because tests and accessibility tooling probably look widgets up by those names. The returned list and buttons go into the existing members, so the wiring below stays as it is.

Tests should check:
- A document with a zero income amount, zero manager payment and zero expense share loads with "Нет", "Нет" and "-" in the right columns, the same as after adding that item through the dialog.
- Non-zero amounts show the same text whether loaded or entered.
- With no partnership selected, or one with no incomes, `bnDeleteIncome` and `bnEditIncome` are disabled.
- Selecting an income row enables them.
- The source box still exposes its widgets under the old object names.